The decoding tests for package records, export entries and RTLPKG notes have piled up near-duplicate cases. Many pairs drive the same check with slightly different bytes, and one parameterised export test branches between a success case and failure cases. The suites are longer and harder to read than they need to be, and a change to a message means editing several cases. The goal is a leaner suite where each distinct refusal path and message is tested once, using the most telling input, and each parameterised test does a single job.

The record round-trip list includes FullRecord variants for the longest description, thousands of units, and all flags with empty lists. The DamagedRecord table checks a record that is too short twice ("Empty" and "ShortHeader"). It checks a truncated entry header twice ("CountWithoutEntries" and "HalfAnEntryHeader"), and a length running past the end twice ("LengthPastEnd" with length 5, "HighLengthByte" with length 257). It checks an unknown tag for both 9 and 0, a repeated entry for both description and artifact, and a missing name for both absent and empty. ExportDecode holds a "Valid" case with a null expected message. It branches inside the test body to compare name and symbol, and otherwise expects a message.

Each of these pairs hits one branch of the decoder. The second case of a pair adds length, not coverage. The export test does two things behind one name, "SplitsAtTheFirstNulOrSaysWhy", so a parameter with a null pointer silently changes what the test means.

I don't just delete one case from each pair. Where two cases differ in an input detail that matters, I fold that detail into the one I keep. "LengthPastEnd" takes the bytes 1, 1 for its length, so the decoded value is 257. That still checks that the second length byte is read as the high byte, and it keeps the full message ending "(8 bytes)". For notes, "DescSizeHuge" moves behind a GNU note. One case then covers the near-overflow descriptor size and numbering the failing note as note 2, and "DescSizePastSegment" goes. "HeaderCutAfterGoodNote" already covers note 2, so "HeaderCut" on the first note goes. "NameSizeHuge" stays over "NameSizePastSegment" because the huge value is the harder one for the bounds arithmetic. The export suite becomes DamagedExport with the test IsRefusedSayingWhy. The expected field loses its "null: decodes" meaning and the branch disappears.

Some dropped cases need care. "EmptyName" produces the same message as "NoName", so losing it is acceptable only if the decoder treats empty and absent names on one path. That is probably true from the shared message, but it deserves a look. The valid export split should probably stay covered elsewhere, for example by the victim package's export table. I need to confirm that before dropping "Valid". The empty export input gives "has no NUL", the same branch as "NoSeparator". "TagZero" and "SecondArtifact" need similar confirmation that they hit the same code as tag 9 and the second description.

The same pruning applies to the neighbouring tests. The ELF damage table drops cases for class, header size, entry sizes and section table start that duplicate others in kind. Package-file tests drop the dlopen NOLOAD check, so the dlfcn.h include goes too. They also drop the directory refusal and the extra record checks on librtl. Pkginfo loses the ordinary-library case and writes its text file with dir.Write. In the shared helper, FindPackageNotes exists only to feed FindPackageNote. I fold its loop in so it returns the first RTLPKG note of the wanted type and otherwise throws as before. Callers of the vector form need checking.

Afterwards every remaining case should still pass unchanged. The surviving messages, such as "length 257 runs past the end of the record (8 bytes)" and "descriptor of note 2 runs past the end of its segment", should pin the details I folded in. No parameterised test should branch on its own parameters.